Chat commands are wired straight to the plugin's hub, so every command is tied to whichever part of the plugin happens to do its work. Commands that belong to parts of the plugin that are not built yet probably just fall through with no answer, and the player can't tell a typo from a missing feature. I want each command either to run its own work or to be handed to the part of the plugin that owns it. When that part is not built, the player should get one chat line saying so. The fixed order, the ignored letter case and the eating of the text must all stay as they are.

Right now TChatCommands holds only a reference to the hub and has one private method per command. Help, StartLodemere, Atlas and the inventory ones (InventoryFullScan, InventoryQuickCheck, ToggleInventoryDebug) take no arguments. RunTo, PaperDoll and Play take the text. Every helper, and ReportAtlasLocation, reaches the game hooks, the chat output, the debug log and the companion link through hub_. The hub is being reshaped: it gains a table of subsystems in creation order and a plugin context that every subsystem is handed. So the inventory, mule, ties, stacking and other commands belong with their subsystems, not as methods here that reach into hub-owned objects.

I'll make the commands one static table. Each row lists its words, an optional pointer to one of our own methods, the subsystem it names, and a minimum length. The /lifestone row needs 12 characters of text. For a row pointing to our own method, that method runs. Otherwise BySubsystem looks up the named subsystem and calls its ChatCommand hook. If that subsystem is not built, the row answers with NotBuiltLine: the word, then "not built yet", then the subsystem's title in brackets. For the table to hold every own method, the member pointer must have one type, so every own method now takes the text, even those that ignore it. The spell export gets its own SpellExportCommand row.

I could keep the chain of ifs and add a not-built branch to each command, but that repeats the same check everywhere. I could also let subsystems register their own words, but a subsystem that isn't built can't register anything, and the order must not depend on creation order. A single table keeps the order, the words and the fallback in one place. Some rows share a subsystem, like /IDCHEST and /IDSTORAGE, or /Inventory, /CheckInventory and //Debug. Every matching row still runs, so the player gets one line from each matching row whose subsystem is not built.

The constructor now takes a TPluginContext as well as the hub. ctx_ takes over the hooks, WTC, the debug log and the companion calls. hub_ stays for the location music, the companion program and the spell table's count. Whoever builds TChatCommands has to pass Context(). The include of the old inventory headers gives way to the module headers. Tests should check that NotBuiltLine gives exactly "/Mule: not built yet (mule)." for that input. They should check that a row whose subsystem is missing answers one line, that the hook gets the whole text, that rows still run in table order and ignore letter case, and that /lifestone below its minimum length does not fire.